Mounting a volume at a path that can never work fails only partway through. By then the mount has started, and a directory may already have been made. The CLI should be able to ask, before anything runs, whether a mountpoint is usable, and get the same error that mount would give. Both the early check and mount itself should also take paths as the file system encodes them, so that names with non-UTF-8 bytes are carried through unchanged and not rejected as text.

Today the cli-support module offers things like `_managed_storage_backend` and `_volume_names`. It has nothing the Python CLI can call to vet a mountpoint path up front. In `Quarvo::mount`, the service reads the record and checks the running settings, and then goes straight to `prepare_mountpoint`, which can make directories. A path the mount cannot accept is therefore found late, and may leave something behind. Separately, `Quarvo_mount` takes the path through `text_arg`, which treats it as plain text rather than as the file system's bytes.

I plan to put the path rules into a shared service routine, `check_mount_path(registry, path)`, in its own header. `Quarvo::mount` will call it right after the settings check and before `prepare_mountpoint`. A new module function, `_check_mountpoint`, will call the same routine. It builds a `Registry` from `QuarvoHome::from_env()` and raises the same quarvo error that mount would. I could write a Python-side pre-check instead, but that would copy the rules and drift from them, so one C++ routine serves both callers. Both entry points get a new `path_arg`. It accepts only str and encodes it with `PyUnicode_EncodeFSDefault`, so a name read from a non-UTF-8 file name, carried as lone surrogates, turns back into its original bytes. The service then decides whether to refuse such a path, probably by checking that it is valid UTF-8.

Tests should cover several cases. A non-str argument should raise TypeError. A path made of surrogate-escaped bytes should reach the service as those same bytes and be refused with a quarvo error. `_check_mountpoint` and `mount` should fail the same way for the same bad path. A mount that is refused by the path check should leave no directory behind. A missing or broken home environment should surface as the home's error.